When the drop-down list of a grid's current cell has the focus, the main window's Cut, Copy and Paste (menu, tool bar, Ctrl+X/C/V) are disabled and do nothing. Users expect them to act on the grid cell the list belongs to, as they do when the grid itself has the focus.

Today CanRunEditCommand looks at the focused widget and accepts only a line edit (including an editable combo box's and the grid's in-place editor) or the grid itself. Any other control gets no edit commands, and the commands are disabled while it has the focus. When a cell editor pops up a drop-down list, that list probably takes the focus. It is neither a line edit nor the grid, so the commands go dark even though the user is plainly working on that cell. The fix is to recognise a drop-down list that belongs to the grid's current cell and route Cut, Copy and Paste to the grid's own cell operations. I don't want to add a new kind of target for the list. Undo probably stays with the grid's rules. The run path that pairs with CanRunEditCommand needs the same mapping, so that enabling and running always agree.

The hard case is telling that list apart from other pop-ups, such as an ordinary combo box's list outside any grid. Those must still get nothing. I'll walk from the focused list up to its owner and check that the owner is the current cell's editor inside a grid, probably by way of the parent chain or the combo box's view. Tests should show that copy from the open list copies the cell's text and paste writes into that cell. They should also show that an unrelated combo's list still leaves the commands disabled, and that the clipboardHasText gating for Paste still holds.

I'll also update the header comment so the list is named as standing for its cell.